The login form offers no way to demand an encrypted connection to the database server. A network server that doesn't offer encryption is still used without any warning. Users want a visible option on the server settings form to require TLS. It should be stored with the other login settings, shown again the next time the form opens, and ignored for an embedded database file.

Today the login form's server box holds Edit1 for the server, CheckBox1 for NT login, Edit2 and Edit3 for login and password, and then the web and watch addresses. FormActivate fills these from view.stored, and input() copies them back into a ServerSettingsInput. None of this says anything about encryption, so the editor has nothing to turn into an SSL mode. The settings writer is probably gaining a requireTls argument for writeLogin and a RequireTLS key that reads false when missing. The form needs one checkbox, placed right after the password row because it belongs with the credentials. It is loaded from view.stored.requireTls and copied into in.requireTls. The tooltip makes clear that embedded files are not affected. I keep the flag even for a sqlite: server instead of disabling the box, so the choice survives a switch between server types.

A test should check four things. The box's caption is right and it starts unchecked. Ticking it with a network address gives the editor's target an sslMode of "require". Saving with a file server still stores requireTls as true. Reopening the form shows the box checked. The header also needs the TlsCheckBox member, and the checkbox is named so tests can find it.